The serial port details report lists each port's name, console kind, checking state and MAC address. It never says why a port is refused. Users who see a port not being used cannot tell the cause. Each port entry should carry its refusal reason.

Today `details()` walks `SerialManager::sessions()` and calls `describe(name, *session)` for each non-null session. `describe` builds a JSON object with the name, console word, the checking flag from `isReconnoitring()` and the MAC address, lowercased by `g_ascii_strdown`. Nothing in that object says why a port might be turned away. The session object probably doesn't hold that reason anyway; it looks like per-port state the manager keeps. So I'll look it up through `manager->refusal(name)` while iterating and pass it into `describe` as a third argument. There, `setText` writes it as a "reason" field. `setText` uses `json_stringn` with the explicit size, so the reason string doesn't need a terminator.

Edge cases: when a port isn't refused, the refusal probably comes back empty. The field then reads "", which gives the consumer a stable key rather than an absent one. I still need to check that `refusal` exists on the manager, or add it, and that it is callable there. Whatever reads this JSON should be updated to show the reason. A test should pin down that a refused port reports its text under "reason", and that an accepted port reports an empty string.